When a fitted reflection is rejected as not significant, only a text note records it. Keep the fitted height and its uncertainty for such slots so that later judgement can weigh weak reflections numerically instead of dropping them. This matters for judging whether a lattice's pattern is real or luck.

In FitSlots a slot can be rejected as insignificant in two places. The quick check rejects it when q.sigma is positive and q.height is not above kQuickSigma times q.sigma. The full-fit check rejects it when f.height is not above kSignificantSigma times f.sigmaHeight. Both paths write a note such as "not significant: height N sigma" and keep nothing else. The coincidence and intensity-agreement work now being added probably needs those numbers, for example for a chi-square tail over the intensities. A weak reflection is evidence too. Parsing the note back into numbers would be fragile, so I store the height and sigma on the Slot itself as weakHeight and weakSigma.

The Slot struct needs the two new fields. They have to default to something that means "no weak fit", probably zero, so that slots which were never judged weak do not carry stale values. I only set them on the two insignificance branches. Slots with no uncertainty, or slots rejected for position, stay untouched. A test should fit a deliberately faint peak on each path and check that weakHeight and weakSigma match that path's height and sigma. It should also check that a significant slot keeps the defaults.